In RunCardBlock's recording check, tone onsets are grouped wrongly. Trials answered at once sit only about 10 ms apart, so separate tones merge into one and the check that tone 2 starts 2 s after tone 1 pairs the wrong tones. Each tone's start should be found separately.

Right now RunCardBlock reads the left channel of the recording. Every sample whose magnitude is above 1 counts as sound. After the first, a new start is recorded only when the gap since the last such sample is more than kRate / 100, which is roughly 10 ms. When the trials are answered at once, consecutive tones are about 10 ms apart, which is the same size as that threshold. So a new tone's onset often falls inside the gap and gets absorbed into the previous run. Then the t, t+1 pairing walks the wrong tones.

The gap only has to bridge a tone's own near-zero samples, such as zero crossings. Those last a sample or two. I'll lower the threshold to kRate / 1000, about 1 ms. That is still well above a couple of samples, so no tone gets split, and well below the roughly 10 ms spacing between trials. I'll also update the comment to say why this margin works. A test should check that the starts vector has exactly two entries per trial.